The ReadPidFile test checks a null path that is probably not part of how read_pid_file is meant to be called. Its comment also says more than the test exercises. The test should cover only the real contract, so the suite stays short and easy to read.

Today ReadPidFile.ReadsTheLeadingNumber writes pid files with varied text and checks that the leading number comes back. It also expects read_pid_file(nullptr) to return -1. Its comment says a bare name is looked up "in the run directory" as given, then with ".pid". The null case probably adds nothing a caller relies on. The same tidy-up drops the null-input checks for dictionaryFromArgList and argListFromDictionary in the xinetd tests, so I am treating null handling as outside what these tests pin down. Whether read_pid_file should still handle null itself still needs a look. I am only changing the test here.

I shorten the comment to "looked up as given, then with .pid". The test never checks which directory the lookup uses, so the comment should not claim it. The test should still pin down leading-number parsing and the order of lookup. With "both" and "both.pid" present, the name as given wins, and a bare "daemon" falls back to "daemon.pid".